A host that drives frames with a one-shot timer can only arm that timer after saverDraw returns, using frame.delayMs. Slow frames therefore push every later frame back by their own duration. The host needs the next delay before the frame's work runs, so frames stay due a whole period after the previous one began.

Right now saverDraw works out frame.frameMs and frame.delayMs, then steps the battle and draws. The host only learns the delay from the returned SaverFrame. A host with a one-shot timer therefore arms it late, and the real interval becomes the delay plus however long the step and draw took. I could have the host read the period before calling draw, but the period adapts inside saverDraw, so the host can't know it in advance. A plain function pointer in SaverConfig, stored in SaverState at saverInit, is the simplest option. saverDraw calls it right after the delay is settled and before the battle steps. Null leaves current hosts unchanged.

The call has to come after the fixed-frame and measured branches have both set delayMs, so it sees the final value. The header comment and the config docs need to describe the call. The test should record each arming along with battle.FrameCounter at that moment. It should check there is exactly one call per frame, that each call gets the returned delayMs, and that the frame counter hasn't advanced yet. It should also keep covering the period lengthening after sustained slow frames.